When the query screen is not open, the label-splitting screen still reaches into its data sets through a null pointer and crashes. Entering a batch then should be refused with the message "A tela de consulta de etiquetas não está aberta.", and whatever was already entered should stay.

Right now the module's entry file defines all the module-wide state: frmConsDesEtiq, frmDesmembramento and frmRelConsDesEtiq, the creation flags, the branch and supplier lists, and inEtiqMark. A guard called Consulta() throws the "não está aberta" exception when frmConsDesEtiq is null, but it is private to the query-side file. TfrmDesmembramento skips that guard and reads frmConsDesEtiq->cdsEtiqueta, cdsProdEtiq, cdsNotaFiscal and cdsRelEtiquetas directly. This happens in Vd_GeraEtiqueta, NumbersLeft, cdsEtiquetaNewRecord, AddLabelRows and NumberAndSend. I could add a null check at each of those spots, but sharing the one guard keeps the message in a single place. So I'll make Consulta() visible to both screens. I'll also move the state out of the entry file, so that file only holds the entry and the three screen factories.

A test should open a batch, set frmConsDesEtiq to null, and try a second batch. It should then see exactly that one error, and cdsEtiqueta should still hold one record. The query-screen opening sequence that is repeated across the test fixtures can become one shared helper.